The log cannot be trusted when things go wrong. Lines in the log file carry no time, so they cannot be matched against what the machine was doing. Worse, a faulty or impersonated controller that sends noise at full speed produces one warning per skipped read, and the log grows without limit. Each line should begin with the moment its message was logged, not the moment it was written. A flood of the same message from one place should shrink to a few lines a second that say how many were held back. Nothing should be lost when logging stops.

Today the sink formats a record as just its level and text, for example "Warning: ready", ending in CRLF. A fatal record also gets its file, line and function in parentheses. No time appears anywhere. The manager hands every pushed record to the sink. So a burst of identical warnings, such as "N stray bytes skipped" once per read, reaches the file one line each. The window's tree and the file log have no time either.

The time has to belong to the record. Delivery runs on another thread and can lag, so stamping the line when the sink formats it would give the write time, not the time of the event. I want the record to take the clock's time when it is built, and the format to print it as "yyyy-MM-dd hh:mm:ss.zzz " before the level. The formatting test should prove this. It sets a fixed clock, builds the record, resets the clock to a null time, and only then formats. If the formatter looked at the clock, the test would fail. The fatal child test cannot fix the clock, so it should match the time with a pattern instead of comparing it exactly.

For the flood, the key cannot be the exact text, because the byte count changes on every read. It cannot be the code location alone either: one qCInfo inside a loop that logs different things must still come through whole. So two records count as repeats when they come from the same place and differ only in their numbers. The first one is written at once. After that, at most once a second, a single record goes out with the last text and a suffix like "(499 more like it in 1.0 s)". It keeps the original type and category. A message from another line in the middle of the flood is not held back, and it arrives right after the first repeat. When the manager stops, any held repeats are flushed with their count, so nothing is silently dropped.

This breaks several existing tests that relied on every push reaching the sink. The ordering test pushes records with the default origin. The thirty-record test pushes texts that differ only by a number. Both would now collapse, so each push needs its own source line, which means the record helper takes a file and a line. The four-thread test logs "thread %d record %d" from one line, and those records differ only in numbers. It should use letters for the thread and record marks, and its expectations should be rebuilt with QChar.

The new test should pin down the rest of the behaviour. It sends 500 stray-byte warnings from one lambda, with one other warning after the 250th. The expected result is exactly the first record and the other warning once delivery finishes. A third record should then arrive within the timeout, matching "500 stray bytes skipped (499 more like it in d.d s)", with warning type and the test category. Three more repeats followed by stop() should leave a fourth line that starts with "503 stray bytes skipped (3 more like it in ".

Other parts of the system change alongside this. The window gains a time column before level, category and message, with translatable headers. The file log gains a folder size bound, and the device test gains a flood scenario. In this file I need the clock header, the adjusted tests and the new test; the clock is reset after each use so later tests are not affected.